The receive chain builder is hard-wired to push every chain's audio to paired phones through a global remote registry. That couples the receiver module to the remote layer and makes it impossible to start a receiver with a different phone audio target, or with none, for example in tests. Each chain's phone audio outlet should be supplied by whoever starts the receiver. Separately, the small poison-tolerant status helper is copy-pasted across several receiver files and should be shared instead.

Right now new_receive_chain sets c.remote_audio to remote::push_remote_audio unconditionally. That is the only reason this file includes remote/registry.hpp. Because the wiring is global, a caller has no way to choose where chain audio goes. I'll drop that assignment and the include, and let the receive chain stay neutral. The session side then provides the outlet: start_receiver takes a RemoteAudio phones argument, and SessionContext::make_chain copies it onto the chain after calling new_receive_chain. Every call site of start_receiver probably has to pass the registry push function explicitly so phones keep receiving audio, and I still need to check those. If a caller passes an empty RemoteAudio, the chain must tolerate having no outlet. The code that calls remote_audio probably checks it for emptiness already, but I need to confirm that.

This file's local with_status returns early on a null handle and swallows core::PoisonedLock. Other copies differ: some return bool, two skip the null check. I'm replacing all of them with core::with_status from core/guarded.hpp. The shared version has to keep the null-handle early return, or this file changes behaviour. Tests should check that a chain built through make_chain carries the phones callback, and that a null status handle is still harmless.